When a project file opens but some of its content is left out, only a load by the background worker tells the installer what was dropped. Loading the same bytes directly with processBytes, or a parsed document with applyDocument, reports only refusals and stays silent about the left-out parts. The installer should be told the same thing however the file is read: why it was refused, otherwise what it left out. That way every path can be checked against one expected text.

Right now `stage` sets the staged refusal and the `leftOut` text. It copies only the refusal into the caller's string, and only when there is one. The worker path in `EntityBuilder::onRead` then patches `error` with `staged->leftOut` itself when the installation was not refused. So the rule "an open file tells what it left out through the same text a refused one tells why" lives only in the worker. `applyDocument` and `processBytes` give callers an empty string for a file that opened with omissions.

I want that rule in one place, on `StagedInstallation`: a `told()` that returns the refusal when there is one, else `leftOut`. `stage` then writes `told()` to the out-parameter every time, not only on refusal. The parameter stops meaning "refusal", so I rename it to `told` in `stage`, `applyDocument` and `processBytes`, and rewrite the header comments. `stage`'s doc still says a refused document sets the string, and now also that a read one sets it to `told()`. `onRead` can drop its own copy of `leftOut`. I should check that `error` still reaches `errorString()` through the worker's path. Tests should read the same file both directly and by worker and get the same text. That covers a refusal, a document that leaves something out (for example a device in too many groups), and an empty text for a whole file.